When an exported HTML log page, or a CSV/HTML/TXT export, is written but no default viewer opens it, nothing tells the user. The file just sits on disk somewhere. The export should say where it was written, in the window's status, whenever no viewer takes it.

Today the log export writes "<base>.htm", closes it, and calls ui::interaction().openDocument(pagePath). It ignores whether a viewer opened the page, then returns the path. On a machine with no registered viewer, the user sees nothing happen. The other OpenFile helpers in the export windows do the same thing. I want one shared ui helper. It tries openDocument and returns empty on success. Otherwise it returns "File written: " plus the native-separator path. Each window then shows that text in its own status area.

The consoles function lives below the window layer and should not decide where text goes. So I give it an optional QString* notOpened output, defaulted to nullptr so existing callers keep compiling. The page path stays the return value, since callers already use it. ConsoleWindow passes a string and shows it in ShowStatus3. The list owners get a virtual exportNotOpened hook, which means ExpCsvDialog::OpenFile can no longer be static. A test should pin down that a failed open leaves the path in notOpened and still returns it, and that a successful open leaves notOpened empty.